PostgreSQL statements go through Qt's driver today, which waits for each answer. This makes sessions with many small statements slow. PostgreSQL should get its own statement path that can send statements ahead without waiting. Every backend must still agree on what counts as NULL, so that an empty text stays a value and a null text or an invalid date is sent as NULL.

In this file the SQLite statement's vincularValor decides NULL through a file-local helper, valorNulo. It treats as NULL a null variant, a null QString or QByteArray, and an invalid QDateTime, QDate or QTime. An empty but non-null text stays a value. I am adding a libpq-based statement kind for PostgreSQL, and it needs exactly the same rule when it binds parameters. If it does not match, the same row binds differently per backend and comparisons diverge. I won't copy the helper into the new file, where it could drift. Instead I move it to the base ComandoBD as a public static valorNulo, keep the body unchanged, and call ComandoBD::valorNulo here. The Qt path should probably use it too, which still needs a look.

The base class also gains enviar, enviarLote and solicitar, with defaults that simply wait (solicitar's does nothing), so SQLite behaves as before. Tests should pin down that on each backend an empty string is stored as an empty string, not NULL, and that a null QString and an invalid QDate are stored as NULL.